When a batch is marked in flight, the disk-room check asks only for what that batch's filing needs. The batch before it may still be unfiled while the new one is on the wire. If the disk fills during a run, a batch can go out whose results then cannot be filed. The check should ask for room for every filing that is still pending.

Today MarkInFlight computes the filing size inline: twice batch.bytes plus kIndexBytesPerRow for each id. It probes the disk for the larger of that and kLeastProbeBytes, then moves cursor_ to next_. Nothing records that the batch before is still waiting for File. The batch before is filed while the next is on the wire, so the two filings overlap. The probe therefore underestimates what the disk must hold, and a batch can be let out that later cannot be filed. I keep a running total, unfiledBytes_. The probe asks for this batch's bytes plus that total. Only after the probe passes and the cursor moves do I add the batch's bytes, so a failed check counts nothing. File subtracts its batch's size at the start, clamped at zero, whether or not the filing then succeeds, because a failed filing ends the run anyway.

The same formula is now needed in two places, so it moves into a static FilingBytes, and the two sides cannot drift apart. I also update the header comment on MarkInFlight. A test should pin down three things. The second mark asks room for both batches while the first is unfiled. After File, only the new batch counts. A failed probe leaves the total unchanged.